When the print service does not answer, "Set Specific Printer" still freezes the window. The toolkit's print dialog, and the printer object under it, query the print service themselves on the thread that creates them. The printer dialog should be built only from the printer list the print worker already fetched. It should preselect the default printer and save the user's choice on OK.

Today the chooser builds a QPrintDialog around a QPrinter held as a base class. Both objects ask the print service for printers on the user-interface thread. That defeats the worker, which already waits for the list off that thread within its bound. I'll replace it with a plain QDialog named "printerDialog". It holds a combo box filled from the worker's PrinterList, plus OK and Cancel buttons. OK writes the current text as the printer name, and Cancel writes nothing.

For the default selection I match the default name exactly first. A default can name an instance, as in "queue/instance", so if nothing matches I fall back to the queue part, and after that to the first entry. An empty list should get a message and no dialog.

This file's silent-service test checked that no QPrintDialog exists. It now has to look for any QDialog, and the print-button test does the same. The settings tests should pin down the list order, the preselected default, the instance fallback, an empty default, and the no-printers case.